The About dialog test only checks that the focusable icon has some accessible name. A wrong or meaningless name, such as a file name or the widget's name, would still pass. The test should pin the exact name a screen reader speaks for the icon, describing what the picture shows.

In FrmAboutTest::tabOrder the test tabs from the OK button to picIcon and checks only that picIcon->accessibleName() is not empty. That has two gaps. Any non-empty string passes, so a name that says nothing useful about the picture goes unnoticed. It also reads the widget property rather than what assistive technology actually receives. I want to ask the accessibility layer itself, through QAccessible::queryAccessibleInterface(picIcon)->text(QAccessible::Name). That is the name a screen reader speaks, whether it comes from the property or from some other source in the interface.

I'll compare that name against "Acoustic guitar", since the icon shows a guitar. This needs the QAccessible include. Other accessibility checks in the project probably skip on platforms without accessibility, so it is worth a look whether queryAccessibleInterface can return null here and needs a guard before it is dereferenced. The rest of the tab cycle, from ok to picIcon and back with Tab and Backtab, stays as it is.